A plot that fills many bars with the same sampled gradient is slow to draw, because the context builds a fresh cairo gradient pattern for every bar it shades. The wanted outcome is that repeated fills with one sampled ramp reuse work across bars. They must still paint what a freshly built pattern paints, whatever the bar's position, direction or length, including zero length.

Today every fillPathWithShading goes through a free function, shadingPattern, which creates a new linear or radial cairo pattern and adds the ramp's colour stops every time. With a shared ShadingRamp on each bar, that is a lot of repeated work. I want the context to make the ramp's axial pattern once along a canonical line of length 2^exponent from the origin. For each shading, it is then moved into place by a matrix. So shadingPattern becomes a Context member that tries a cached rampPattern first and falls back to the renamed newShadingPattern. The cache is a short vector of RampPattern entries, most recent last, bounded at kKeptRampPatterns. Each entry holds the ramp's shared_ptr so that its identity stays a valid key.

I key on a power-of-two length rather than caching one pattern per ramp. That keeps the matrix entries near 1, which preserves precision in cairo's fixed-point arithmetic. Extreme exponents, and lengths whose square is not finite, fall back to a fresh pattern. A zero-length shading gets its own point-like key and is never transformed. The extend flag is part of the key. A test should compare kept against fresh patterns for varied lines, including a reversed one, a short one and a degenerate one, allowing a tolerance of 2.